Bitmap resources across the archive and setup dialogs, and the tests for them, are still passed around as bare numbers like 1650, 1751 and 2258. It is hard to tell which image a page or button uses. We want those references to use the named resource identifiers instead. That makes the code readable and keeps call sites from drifting when resource numbers change.

The test's stub log page builds a CSearchPage with template 9990, the slot it is handed, and a bare 1650 as its background bitmap. The production pages are moving their literals (1751, 1750, 1652, 2258, 1654) onto the names in res/BitmapIds.h. If the test keeps a raw number, it becomes the odd one out. It would also silently point at the wrong image if the resource numbering moves. So the test should include res/BitmapIds.h and pass IDB_SEARCH_SETUP_FRAME. I assume that name stands for 1650, but that needs a check against the header. The stub should keep the same background, not pick up a different one by accident.

I keep the 9990 template id and the DialogTemplate geometry as they are. Those belong to the test's own fake template, not to a shared resource, so there is no named constant to use for them. No behaviour should change. The existing tests that drive the stub page should still pass unchanged, and that is what shows the name resolves to the same value as before.